Two decoder test files each define their own byte-writing helper for building fixture files by hand, and the two copies have already drifted: only one can write a fixed-size padded text field, and only the other can append raw bytes. I want one shared helper that every test can use, so that new fixtures don't fork the code a third time.

Each of the two test files has a private Bytes struct in its own namespace. The shared parts are the same in both: u8 plus little- and big-endian 16- and 32-bit writers, and fill. Beyond that they split. One has text(const char*, int), which cuts or zero-pads a string to a fixed field size. The other has text(const QByteArray&), which appends the bytes as they are. I am moving the struct into the shared test header, in pictrove::test next to Probe, and giving it both text overloads so that neither file's calls break. The const char* version takes a size argument and the QByteArray version does not, so calls should still resolve to the same overload they use today, though I will check that.

After that, both local copies go and those files use the shared one. I also want to check whether the hex blob in the sandbox test becomes a shared builder, loopingPngBytes, and whether that builder needs Bytes; this is probably the reason the helper has to live in the header. Since its member functions are defined inside the struct, they are inline by definition, so multiple definitions across files are not a problem. Nothing in the helper's behaviour changes, so the existing decoder tests passing with identical fixture bytes is the check I need.